After a click switches to a new page, the pointer often stays where it was. A second click there should take the choice that is now under the pointer. Today it takes whatever the new page focused first. For example, clicking a song row and then clicking again at the same spot on the difficulty page picks the first difficulty, not the one under the pointer. A mouse click on an empty spot right after a switch also fires the page's default choice. The mouse should always act on what is actually under it, or on nothing when nothing is there.

Today `followPointer` hands focus to the pointer only when the pointer moves. It keeps the last position in `g_pointerX`/`g_pointerY` and returns early once `g_pointerSeen` is set and the coordinates are unchanged. That early return runs before any hit testing. When a click shows a new page, that page gives focus to its first choice. The pointer hasn't moved, so `followPointer` does nothing, and the next click is sent to the page's first choice. In the difficulty page case that means level 0 or 1 instead of the level actually under the cursor.

The real cause is that "has the pointer moved" is the wrong test. What matters is whether a different widget is now under the pointer. So I'll move the hit test ahead of the early return. I'll also remember the widget that last took the hover in a new `g_hovered`. A still pointer bails out only if it is over nothing or over the same widget it already hovered. If a still pointer finds a new widget under it, that widget gets focus and `onPointerOver`. I don't want a still pointer over empty space to clear focus. That would undo the page's first choice and any key navigation every frame, so the "over nothing" case must still leave focus alone.

That fixes hover but not the empty-space click. The page's first choice keeps focus, so a mouse click would still activate it. I'll add `focusUnderMouseClick`, which runs from `updateUiInput` just before `E_UIINPUT_CLICK` is sent. It only runs for player 0 on the click channel, since the raw pointer record is index 0. It does its own hit test, sets focus to the widget there or to null, and updates `g_hovered`. It checks `E_RAW_MOUSE_LEFT` and `E_RAW_POINTER_PRESENT`, so a pad or keyboard click channel still acts on the keyboard-chosen focus. That's what I want. Pressing confirm shouldn't be taken over by wherever the mouse happens to rest. The out-of-window bounds check is the same as in `followPointer`. I could factor the coordinate mapping out, but the two paths differ enough in their conditions that a small repeat is acceptable.

`resetUiInput` must also clear `g_hovered`. Otherwise a stale pointer from a torn-down UI would stay in `g_hovered` after a reset. With `g_pointerSeen` false, `moved` is true anyway, but clearing it keeps the state consistent. `send` goes to `g_focus`. After a null focus from the click helper, `send` should probably do nothing; that still needs a check.

Tests should cover two things. First, go title → song list → click row 3 → difficulty page. Assert that the unchanged pointer lies inside `DifficultyLevel1`'s rect, then click and expect action with difficulty 1. Second, click a row and wait for the difficulty page to focus `DifficultyLevel0`. Set `E_RAW_MOUSE_LEFT` at a position over no choice and click. Expect no go-to-action and the page still showing.